The value stack's push/pop benchmarks report the stack and the push/pop cost model as two separate rows. Anyone checking whether a push and pop of a variable costs close to its minimum has to line the rows up and divide by hand. The benchmark should instead report the stack's cost relative to the model directly, in the native core build and under wine through the DLL, so regressions against the floor are easy to see.

Right now this file registers BM_ModelPushPop from push_pop_model.h and its own BM_StackPushPop, each at lengths 20, 80 and 200. BM_StackPushPop fills a 200-byte buffer with 'v', calls push_borrowed and then pop_to_string into a destination of the same length, and clobbers memory. The DLL benchmark, which times Tsl$PushString and Tsl$PopString, is built the same way. The two timings never meet in one run, so the comparison the file's header comment promises is left to whoever reads the output. Each copy also repeats the buffer setup.

I plan to move the setup and the timing of both the operation and the model into one helper in push_pop_model.h, time_against_model. It takes a push callable and a pop callable and reports a "ratio" counter: the stack's time over the model's. Each benchmark then supplies only two lambdas. The core one captures a ValueStack initialised with init_value_stack(stack, nullptr). The wine one casts the uint32_t length to int for the exports. Both keep the 20, 80 and 200 lengths and use a fixed Iterations(3000), so the model and stack samples are comparable across runs rather than left to auto-scaling. The pop goes into a field of the variable's own length, so blank-padding is not exercised here. I also need to check that the helper keeps the loop from being optimised away, as ClobberMemory does now. The header should say the native figure is only informational and that the wine figure is the one that counts.